If an upgrade run is cut off mid-way and the agent's configuration or identity then fails to load, the next start returns that load error and stops. The interrupted upgrade is never put right, so the agent stays stopped or left half on two versions. The installation should be restored and the agent started in that case too. Only the report to the server, which needs the configuration and identity, may be left out.

Today runAgent returns straight away when LoadConfiguration or LoadIdentity fails, so the journal left by a cut run is never read. UpGrade::Recover does read it, calls recoverFrom to restore the installation, and then always calls SendPatchStatus, which needs a loaded configuration and identity. I don't want a separate recovery path. I'd rather have Recover and a new report-free entry both go through one private recover(bool report), and in the no-report case log that the outcome is not reported instead of sending it. Because Config->Version is still reset afterwards, the rest of recovery behaves as before. On the caller side I build a Config with only HomeFolder set. If the identity never supplied windowsservice_name, I fill in the default agent service name. I still return the original load error.

The test cuts in during Phase::kInstalling with such a bare Config. It should check that the old version is back, that a single "start" service request brings the service to running, and that the installer's prerevert and postrevert run. It should also check that no report reaches the server, that the journal is cleared, that boot-start is set false, and that the log line appears.